Loading a game folder reads its numbered script files in parallel, then walks every file's bytes a second time, after loading, to find bytes that are not valid in each file's encoding. With large scripts that second pass means pulling all the text back through memory after it has gone cold, which makes loading slower than it needs to be. The encoding check should be done while each file is being read. The diagnostics must not change: same messages, same line and column, same file order. Files loaded some other way must still be checked.

Today readAhead reads the numbered files side by side into one shared buffer and stores each result in reads_. addFile later works out the file's encoding inline: the forced encoding, UTF-8 for a UTF-8 first file or a BOM, UTF-8 when looksLikeUtf8 says so (with a warning), and otherwise profile_.textEncoding. After Loader::run finishes, checkEncodings runs validate over every file in game.files on every processor. By then the bytes were touched during reading but are no longer in cache, so the whole text is read from memory twice.

My plan is to validate in the same worker loop that reads the file, right after readInto succeeds, while the bytes are still warm. The result, the encoding it was checked against plus the first bad bytes, goes with the Read record and is handed to addFile. To make sure the worker and addFile cannot disagree about the encoding, I will move the choice into one helper, encodingFor. It returns the encoding and whether UTF-8 was a guess. The worker uses only the encoding. addFile uses the flag to emit the "valid UTF-8 without a BOM" warning, because warnings should stay on the main thread and in their current order. The worker also strips the BOM exactly as addFile does when profile_.stripsBom is set, so the offsets, lines and columns in BadBytes refer to the same bytes that end up in SourceFile.

I could also validate inside addFile itself, but that runs serially on the main thread and would give up the parallelism checkEncodings has now. I could drop checkEncodings entirely, but addFile has other callers that pass no check, and those files still need validating. So checkEncodings becomes a merge. Files with a stored check go straight to encodingDiagnostic with that result. The rest are collected and validated in parallel as before. Results still land in found by file index, so the order of diagnostics stays the same. Because Loader's result type is private, checkEncodings takes it as a template parameter instead of naming it.

There are edge cases. addFile keeps a stored check only when its encoding equals the one addFile settles on. That should always hold, but the comparison keeps a mismatch from ever reporting against the wrong encoding. The worker assumes the bytes are used as they are, with no XOR. For an XorDat first file, addFile decodes the text in place, so I need to confirm that numbered files never take that path, or that a check made on raw bytes is never kept for them. A file that readInto could not place in the shared buffer and that is read again on its own is still checked in the worker, since the worker checks every read that comes back ok. Empty files validate trivially.

checked_ has to grow in step with out_.files. I push onto it in addFile, right after the push onto out_.files. I still need to look for any other place that appends to out_.files, because that would shift the indices. The k < checked.size() guard covers a shorter vector. loadGame has to keep the Loader alive long enough to call checked(), instead of using a temporary. encodingDiagnostic now takes the BadBytes it is given instead of calling validate itself.

Tests should show that diagnostics are identical, in text, position and order, for a folder mixing valid files and invalid bytes. They should cover a BOM with and without stripping, a forced encoding, a UTF-8 guess (including that its warning appears once), and a file loaded outside the read-ahead.